The folder box decides whether typing should re-list files from how the text changed, especially around trailing separators. That rule can only be checked today by driving the whole main window, so cases like deleting the root slash, shortening text so it loses its final slash, or pasting a same-length path that ends in a slash are not pinned down anywhere. I want the rule to be checkable on its own, with those cases covered. I also want the main-dialog tests trimmed to fewer, tighter checks, so a regression in what gets saved on close shows up as an exact mismatch.

Right now the main-dialog test file covers a lot: startup defaults, probing a saved folder, control placement, tab order, fixed window size, caret preservation, change handlers not firing, and saving on close. The folder-typing rule is tested only indirectly. One test types a folder with a trailing separator and checks that it is saved as typed. Whether a given edit lists or not depends on the dialog's change handler and the real file system, which makes the separator cases awkward to reach one by one.

The rule needs only the previous text and the new text, so I'm pulling it into a pure function, `FolderChangeShouldList(previous, now)`, in a small `mainwnd/SeparatorRule` header that the dialog calls and a data-driven test calls directly. I'm not adding more harness-based typing tests. Each one would need a temporary folder, an ini file and a started window just to check one boolean. I'm also not testing through `m_bListValid`, because that ties the test to a dialog member rather than to the decision itself. The rows come from the edge cases I care about. Deleting the lone root slash does not list. Shortening "/abc/" to "/ab", which drops the final slash, does not list. A same-length paste from "/ab" to "/c/" does not list even though it ends in a slash. Deleting back to a slash, "/a/b" to "/a/", does list. Going from "/abc/" to "/a/", where both end in a slash, also lists. I'll keep the function's behaviour exactly what the dialog did before, so the table describes the existing behaviour.

With that in place I'm consolidating the rest. Placement stays data-driven, with rows named by id and text instead of just text. The label lookup becomes a single loop. The two change-handler tests merge into one. It writes an ini with `Kaku=*.txt` and a real a.txt in the work dir, selects part of the start-number box, then pushes a nowhere folder and a "*.none" filter through `UpdateData(false)`. Afterwards the selection should still read "01", the filter box should show "*.none", and the list should still hold only a.txt.

The closing test takes over the trailing-separator startup case. It saves the folder as the work dir followed by "//" and checks that the box shows exactly one separator. It then changes the start number and filter and closes in one of four ways, chosen by index into an array of lambdas. The same array is replayed after destruction to check that nothing more is saved. Instead of counting '=' signs and reading keys one at a time, it compares the whole ini text. That pins the comment line, the bumped Version, the untouched SmallCheck, the Data key order, and the fact that nothing else appears.

Several checks go away from this file: default values with no ini, window title, `m_bLowerExt`, probing vanished folders or files, tab order, fixed size and default button. Before dropping them I still need to confirm they are covered elsewhere or deliberately retired. The vanished-folder fallback in particular should not silently lose coverage. Slot names switch to a lower-case first letter.

On support code: the new test uses `std::ofstream` and `std::function` but no longer includes `<sys/stat.h>` or `<QPushButton>`. I need to check whether `<fstream>` and `<functional>` come in through the harness or should be included explicitly. The dialog source also has to call the extracted function, and the build has to pick up the new header and its source file.